A production receipt or department document can be saved naming a department that another workstation deleted after this screen loaded its department list. The saved document then points at a dead code, which the next department may reuse. Such a save should be refused with a "department deleted" message.

In this file, save() opens a Transaction and inserts the jxc_scrkd header with the department code from h.deptSn. It never checks that the department still exists. The department was picked from a list read earlier, so a delete made elsewhere in the meantime goes unnoticed. The recordguard module already covers goods and parties this way: a check takes the same lock the delete takes and returns the refusal text, and require() raises it. I'm adding a department check there that locks jxc_dept, counts the code and returns "该部门已被删除！". An empty code is treated as no department and passes, and probably some documents leave it empty.

The call belongs inside the transaction, right after Transaction tx and before insertRow, so the lock is held through the insert. The department issue save (jxc_bmlyd) needs the same guard. The concurrency test should pin down both orderings. A delete that commits first gets the save refused. A save that commits first makes the delete back off, which probably depends on the delete's document lookup under that lock and still needs a look.